The statistics benchmark compares the program's statistics by segment with a plain-SQL floor only inside one long-lived process. Both sides share one connection's warm page cache and an already touched heap. That hides what each run pays when it is started on its own: a fresh connection, a cold SQLite page cache and first-touch memory. I want an optional mode, used together with the segments-only run, that times the pair in separate processes. Each side should open the project afresh, and the report should give wall time, CPU time and page faults for each side, with the ratios between them. Then the gap to the floor can be judged as users actually see it.

Today, with --segments-only, the benchmark runs three things in the same process, interleaved: the plain segment scan as the floor, BuildSegmentStatistics as the program, and ScanPlots alone. It prints each side's time, its ratio to the floor, and the median of the rounds' ratios. All of them share the process: SQLite's page cache is warm after the first round, the allocator's pages are already mapped, and connection setup is paid once or not at all. That is a fair measure of the inner loops. It is not what a user pays when the program computes the statistics once, in a process that has just started.

I keep the in-process section as it is and add a second comparison after it. It runs only when --segments-only is given and --processes appears among the arguments. The usage line and the header comment will say that the flags go last and that --processes follows --segments-only. Each round forks one child per side through RunInChild, which returns whether the child succeeded, its wall seconds, its CPU seconds and its page faults. The floor child opens the file with sqlite3_open_v2, read-only and with SQLITE_OPEN_NOMUTEX, runs bench::PlainSegmentScan with a PlainChainSettings filled from the register settings (lenSCCost, lenCost, enterCost6, typeCost6), and closes the database. The program child opens its own db::Connection on the path and builds the segment statistics into a fresh StatTable. Neither child needs to send results back, so the payload is an empty struct. The path goes through QFile::encodeName so that the raw sqlite3 call gets the filesystem encoding.

I fork instead of launching the binary again with another mode flag. The project is already built and the settings and nodes are already loaded. A forked child inherits them but still has to open its own connection and build its own cache, and that is exactly the cost I want to see. Once the child writes to them, the copy-on-write heap pages also show up as page faults, which the report will print.

The order alternates between rounds, so neither side always runs first on a machine whose file cache the other side has just warmed. The round count is the larger of --runs and 5, so the medians rest on at least five samples. A failed child stops the benchmark through benchdata::Require instead of being folded into the numbers. For wall and CPU time I report the least over the rounds for each side, the ratio of those bests, and the median of the per-round ratios. For page faults I keep only the last round's count, which should be steady from round to round. I also print the one-minute load average before and after the loop, so a noisy machine is visible next to the figures.

One thing the process runs will probably expose is that the program's connection takes its own mutex on every SQLite call, while the floor opens without one. The plot scans are getting a held-connection guard for that. That guard is a separate concern, and this comparison is the thing that should show whether it closes the gap.

To check the change: with the flag absent, the output of the in-process comparison should stay the same. With the flag present, both children have to exit successfully for every round, and each printed ratio has to be the program's figure over the floor's. The median helper has to average the two middle values when the count is even. Running with --runs below 5 should still give five rounds.